The song file's records come back with the number as loose text, and the same reader serves both the queue file and the song file. The guest pages now take their queue from the stage's own reservation list, so the queue-file parsing is no longer needed. Song file records should carry a real song number. A line whose first field is not plain digits should be skipped, not passed on as a song.

Today parseExchangeRecords splits each CR LF line that ends in "$ENT" at the first "$". With withUser set, it also splits at the last "$" to get the user, and it returns the number as a QString. Nothing checks that the number field is numeric, so callers each convert it themselves. With the queue-file cache in the guest service going away, the only use left is the song file. I am narrowing the function to parseSongFile, which returns SongRecord with a SongNumber and the whole rest of the line as the title. A title may hold "$".

The number must be non-empty plain ASCII digits, at most 15 long, so toLongLong cannot overflow. Signs, spaces and other digit forms fail the check and the line is skipped. A line with no "$" is skipped too. The header comment, the struct and the includes need to change, along with any callers of the old name. A test should check that a title with "$" keeps it, that a bad or 16-digit number is skipped, and that a line without "$ENT" or without "$" is dropped.